The solver test checks only "No" verdicts, only for open tours, and only on 5×5, 6×6, 5×7 and 8×8 boards. The text shown to the user is never checked in either language. A "Yes" could name the wrong goal, a closed-tour refutation could cite the wrong square, or a translation could name different squares or counts than the claim, and nothing would catch it. I want every decided verdict, for both open and closed tours, on small boards too, to be checked as text. In Bulgarian and in English alike, what it says must hold on the position, so what users read is trustworthy.

Today everyReasonIsAClaimThatHolds takes random walks on four boards, solves every prefix with the default goal, skips anything but Answer::No, and hands the verdict to Position::checkClaim. That checks the structured squares and reason, not the words. The seed is files * 7 + 1, so 5×5 and 5×7 share one. The closed goal, the small boards and "Yes" answers go untested, and so do both languages' wording. Position also discards the walk after marking squares visited, so it cannot tell which square was the start.

I want a second, independent check that reads only the rendered text. I'll build a small reader that takes the sentence and the board width. It decides the kind by the first known phrase, matching Bulgarian or English, with the more particular phrases first. "a closed tour." has to win over "Yes:", and the beside-the-end crowding phrase has to come before the plain crowding one. Squares come from a letter-plus-digits pattern. Numbers come from digits not glued to a word or a dot, so "a5" and the "5" of "2.5" do not count. I also note whether the text says the hub is where the knight is.

A checker then tests each kind's claim on the position, not on the verdict's fields. A dead end must name only the knight, with no free neighbour. An unreachable square must be free with no ways in, and its stated neighbour count must be right, or 2 when no count is given. A split must name one square from each part, with as many squares as the stated part count. For crowding, the hub is named last and the end square sits between. The listed squares must each be two-way neighbours of the hub, and there must be more of them than the hub can serve. A wrong-colour square must be one-way and the wrong colour to be last. "No way back" must name the first square and require the closed goal. "Open" must name the knight and the first square when nothing is free. Both "Yes" and "exhausted" use canFinish, but only up to 25 squares, since that search is too slow on larger boards. This probes the actual strings rather than mirroring the solver's structures, so a wrong text cannot simply echo a wrong field.

For this I need Position to keep the walk. That lets checkClaim accept the first square as a named non-free square, since a closed tour's way back legitimately names it. It also gives canFinish its input. The test renders each verdict twice. Once it installs a QTranslator loaded from :/i18n/knight_en.qm and once it runs without one, removing the translator right after rendering. The test target probably needs that resource compiled in, and that still needs a look in the build setup. Only Undecided verdicts are skipped now, and checkClaim still runs only for No.

The data rows double over open and closed. They add 3×4, 3×7, 4×5 and 7×7 at 60 walks, keep 150 for the mid boards, and cut closed 8×8 to 100 walks against 300 for open. The seed becomes files * 7 + ranks + closed, so each row differs.

The closing assertions need gating. Unreachable, two-ends and dead-end must all have appeared only for open goals on boards of at least 25 squares, since tiny boards may never produce them. Split and wrong-colour stay required for open 8×8. For closed goals on even-sized boards wider than 3, at least one no-way-back or not-closed verdict must appear, so the closed-tour reasons are actually exercised.